The batch run's summary line reports "0 marked cells at the last step" whenever it is asked to run zero steps, even if the world was loaded and already carries a last step. The summary should report the marked cells of the world's actual last step, and zero only when the world has not stepped since its setup.

Right now runBatch prints the marked-cell count only when options.steps is greater than zero, and 0 otherwise. That condition asks how many steps this batch asked for, not whether the world has a last step at all. A loaded world probably brings its step count and last marked-cell count with it, so a zero-step batch on such a world wrongly prints 0. A freshly set-up world, on the other hand, has counted nothing yet, and asking it for lastMarkedCellCount probably gives nothing meaningful.

So I gate on world.StepCount > 0 instead of options.steps. That covers both cases: a stepped or loaded world reports its real count, and a fresh world with zero steps still prints 0. I add a short comment saying why. A test should pin down a zero-step batch on a loaded, already-stepped world printing that world's count, and a zero-step batch on a fresh setup printing 0.